When an item of the parallel picture loop throws, on a worker thread or on the calling one, the whole process is lost instead of just the picture being decoded. A throw should fail only that loop and its picture, with the other items finished before the call returns, so that one bad picture cannot take the program down.

pictParallelFor runs items on the caller's thread, as worker 0, and on helper threads, and returns a bool. Today an exception escaping an item on a helper thread probably ends in std::terminate. On the caller's thread it probably unwinds while helpers still run with references into the caller's frame. Callers also ignore the result. cJP2Tcd::updateImageData drops it, and rawRowBands returns void. So the loop has to catch a throw from any item and turn it into a false result. It must also wait for every helper before returning, and the remaining items should probably be skipped. Every caller then has to pass that false on: updateImageData returns false, and rawRowBands becomes [[nodiscard]] bool. rawTouchPages can discard the result on purpose, since touching pages is only a speed-up.

The test pins this down for each thrower index in turn: worker 0, which is the caller, and workers 1 and 2, over 64 items on 3 threads. The other workers sleep per item, so the throwing thread surely takes an item. The loop must return false with fewer than 64 items done. A clean loop run afterwards must still return true, which shows that a failure leaves no lasting state behind. Any catch-and-return must keep the join-before-return order.